Several test files each define their own fake application controller, and some also define a fake display. The copies have already drifted apart. One returns no item model and no display, another provides both, and they differ in what they record. Every change to the application-controller interface means editing each copy. I want this registry and controller test file to use the project's single shared fake application instead of its private one. The test assertions should stay the same, covering data and annotation output, finished-algorithm counts, recent files and close notifications.

This test file has its own `FakeApplication`, which derives from `ApplicationController`. It owns a `DataModel` called `data` and an `AnnotationModel` called `annotations`, and it returns nullptr for the item model, the display, the main widget and progress. It records three things: `addRecentFile` paths in `recent`, `algorithmFinished` calls in `finished`, and each `closeAlgorithm` notify flag in `closes`. Another fake, one that provides an item model and a display, lives in the RT structure controller tests, and a `FakeDisplay` is copied into the data model tests. Each copy has to track every change to `ApplicationController` or `DataDisplay`. That is the duplication I want to remove.

The fix is to include the shared support header and use `Dravelin::Test::TestApplication` in all three tests that build an app. Its data and annotation models are exposed as `m_data` and `m_annotations`, so `app.data` and `app.annotations` become those names. It records recent files in `recentFiles`, and it keeps `finished` and `closes` under the same names. I considered keeping the local struct as a thin subclass so the old member names survive, but that reintroduces a per-file type, which is what this is meant to remove. Renaming the few uses is cleaner. The `PickyControllers` and `ThrowingControllers` factories stay local because they are specific to the registry tests.

One behavioural difference needs care. The old fake returned nullptr from `mainWidget()`. The shared one probably has a real main window by default, which makes sense for the RT and browser tests that drive widgets. In the `IoController` test, the "missing.raw" location fails to read. With a window present, the controller would probably show an error message box, and that box would block the loop waiting for an answer. For that test I set `m_withWindow = false` so no box appears and the loop runs headless as before. The alternative is to answer the box through the shared modal helper the browser tests now use. That would add timing dependence to a test that only cares about model contents, recent files and close flags.

Every `TestApplication` inside the loop is freshly constructed. That matters because `closes` has to equal exactly `std::vector<bool>{true}` on every iteration, and recent files have to be empty for the failing location. The annotation test depends on the shared app's `AnnotationModel` being constructed over its own `DataModel`. If so, `getParentDataset(drawn)` resolves to the CT that was added through `app.m_data`. The old fake had that property, and I need to check the shared one keeps it. The panel test still expects one mesh in `m_data` and `finished == 1` after `compute()`, so the shared fake has to count `algorithmFinished` the same way.

Beyond this file, the RT structure tests lose their fake app and fake display. Their `structures()` helper becomes a free function over `app.m_data`, and `app.add` becomes `m_data.add`. The data model tests switch to `TestDisplay`. The browser tags widget tests move from their hand-rolled `whenModal` timer to a shared modal answerer. I also need to confirm the shared app's `runAlgorithm` and `showAnnotationWidget` are harmless no-ops here. These tests never call them directly, but controllers might.

The existing assertions are the tests that matter, and they should pass unchanged apart from member names. Those cover the "CT (2)" naming of duplicated output, a single data annotation parented to the CT, close being reported once across two `closeAlgorithm` calls, and a failed read leaving no data and no recent entry while still reporting `{true}` for the close. If the missing-file case hangs, the window flag or the error path needs another look.